Several source files are formatted inconsistently with our wider column limit. Short statements are still wrapped as if the limit were narrow, and lines that run past it stay unwrapped. The code should follow one consistent layout so that formatter runs stop producing noise diffs.

In TOptions::setup the call to loadTxtFields spreads its initializer list of text fields (txtAudio through txtAreYou, paired with line numbers 1, 2, 3, 4, 7, 9, 10) over seven lines, aligned under the opening brace. That is the one-entry-per-line style of a narrower limit. With the wider limit the whole list fits on one line after breaking once following the open parenthesis. The same mismatch appears elsewhere. Loop bodies and if bodies in the resource validator are wrapped needlessly, and one problem(...) message in checkLevelFile is too long and needs wrapping. Applying the formatter mechanically is better than hand-editing each site, because hand edits would drift again.

No behaviour changes. The field IDs, the line numbers, their order, and the file path string must stay exactly the same. The build plus any existing tests cover this. A formatter check in CI would confirm the files are stable.